When a reply from the site breaks off partway, after the headers and a few body bytes, the app's pop-up should still tell the user something. Today the error-words test only covers the site sending an unreadable HTML page, either with status 500 or with 200. A connection that drops mid-body is a real failure mode, and no test makes sure every screen (login, prepare, go-live, user centre and the rest) puts words in the pop-up for it. I want a broken-off reply covered for every screen. Each screen should show the request layer's own text for a reply that broke off, not an empty pop-up.

The test walks a table of screens and their requests. For each one it scripts the site simulator to answer with kBrokenPage as text/html, with status 500 or status 200. It then checks that the pop-up's last words match the expected text. For 500 that text is "电波无法到达哟 code:500", and for 200 it is ZunoError::kNetworkErrorText. Both cases deliver a complete body. None of them covers a transfer that stops partway, so a screen that shows nothing when the read itself fails would go unnoticed.

I'll add a third row to the Broken table with a cut flag. Its reply starts as a valid-looking JSON prefix, {"code":0,"data":{, sent with status 200 and application/json, and it is cut after 8 bytes with the simulator's cutAfter. That way the failure comes from the transfer breaking off, not from a parse error on a full body. This probably needs a different message path in the request base. The expected text is ZunoApiV2Base::kBrokeOffText, so the test has to include request/ZunoApiV2Base.h. That constant, and the request layer showing it when a body breaks off, still need to exist or be checked. Reusing kNetworkErrorText would hide whether a broken-off body really reaches its own branch, so I keep a separate text.

The reply now becomes a variable. It defaults to the HTML page and is replaced only when the row has cut set. The default of cut = false keeps the two existing rows unchanged. The SCOPED_TRACE gains ", cut off" so a failing cut case can be told apart from the full 200 case. The go-live setup through showPrepare and the per-iteration HUD dismissal stay the same. The test should pin down that every screen, including go-live, shows exactly the broke-off text.